The neutral-file reader is about to get a fast, position-based read for tables whose columns stand in their standard order, much like the wiring reader already has. The neutral parser tests need to prove that such a read gives exactly what the general read gives. Today the helper that shifts a table so that no column stays at its standard position lives inside the wiring reader tests and cannot be used elsewhere. It should be a shared test utility, so that both test suites check the two reads against the same transformation.

In the Readers tests, withColumnInFront is a file-local function. It walks the table line by line, splitting on CR LF. On the header line, which starts with "A!", it inserts an "EXTRA!" column after the first field. On every other line it inserts an empty field there, and a line with no separator gets a trailing "!". Afterward no column is at its standard index, so the reader has to take its general path. WiringStandardColumnsReadAsAnyOtherOrder uses this to compare the standard read against the general one, both for a clean table and for each error case. The NeutralParse suite needs the same comparison for pins and vias, and copying the function into a second test file would let the two copies drift apart.

I am moving the function, unchanged, into the shared test support, in the parvix::test namespace next to readFile. Its declaration goes in the support header with the doc comment. The comment now also states that the input lines end in CR LF, because the splitting depends on that. In this file I am deleting the local definition and calling test::withColumnInFront at its two call sites. That keeps the behaviour byte-for-byte the same, so the wiring test's expectations stay valid.

One edge case matters for the neutral test. A record cut short with no trailing separator still gets its inserted field after the first "!", so it keeps its shortness, which is what that test needs for its rows cut after the pin's rotation. The new neutral test should parse a table with odd numbers, a missing pin number, an unknown class and a short row. It then parses the shifted table, compares the two dumpBoard outputs, and checks the pin and via counts.